The settings store sources use mixed formatting. Some trailing comments are padded into columns, and short functions, constructors and switch cases are laid out in different ways from file to file. Bring the code to one consistent formatter style, so future diffs carry only real changes and reviews stay readable.

In the abstract settings interface, the comments after ReadBool, ReadInteger and ReadFloat are padded with extra spaces so they line up. That alignment breaks whenever a declaration is renamed, and the formatter the rest of the code is moving to puts a single space before a trailing comment. The fix is whitespace only: one space before each comment. The declarations, the pure-virtual signatures and the comment text, which records REG_DWORD for the bool and integer reads and an 8-byte REG_BINARY double for floats, all stay as they are. Keeping the column alignment by hand is the other choice, but it would keep fighting the formatter.

The same reformat also has to touch the files that go with this one. There, short switch cases and one-line functions such as ReadBool and WriteBool are collapsed onto single lines. The Descriptor constructor and destructor and the RegistryFileStore initializer list are expanded. The long open call in FileLock is joined onto one line. No test should change, because nothing changes in behaviour. A full rebuild and the existing test suite are enough to confirm that.